Packing a folder into a zip today goes through QDir and QString at every step. On large trees that is slow and memory-hungry. Symbolic links are followed. A pipe, socket or device aborts the whole job. Names that are not valid in the local encoding can be altered. Errors never say why a folder could not be read. I want packing to stay fast on big trees and keep names byte for byte. It should leave out links and special files and tell the user which paths were left out, and say the system's reason when a folder cannot be read. A link sitting at the destination must be replaced, never written through.

Right now `folderItems` asks QDir for all entries, hidden and system ones included, sorted by name, and wraps each in a QFileInfo-derived pair of name and path. When the path is not a readable folder it throws "Cannot read the folder" with no cause attached. `archiveItems` turns every entry name into a QString, cuts it at the first slash with `section`, and dedupes the tops through a `QSet<QString>`. `CopyHere` builds a `QList<ArchiveMember>` with `MembersOf`, opens a libzip archive, hands the members to `AddMembers` and closes it. The walk behind `MembersOf` follows links and throws for anything that is neither file nor folder. That is where the aborts on special files and the following of links come from. Keeping a QDateTime and two QStrings per entry is also what makes big trees expensive.

The member side is being rewritten around compact 64-byte records with names in one arena. So this file should stop producing QString paths and hand over raw names. For a disk folder I list it with the narrow path through the platform folder listing. I stat each name and keep only regular files and directories. Everything else goes to the items' left-out list as a full path, so the caller can report it. An ENOENT from the stat means the entry vanished between listing and stat. That is not worth failing over, so I skip it. Any other error, from the stat or from the listing itself, throws with `SystemErrorText` appended, so the user finally sees the reason. I copy the names into one byte buffer and sort (start, length) spans with `NameBefore`, instead of keeping a vector of strings. Whether `NameBefore` orders names the way `QDir::Name` used to still needs a look, because tests may depend on the old order.

For archives I stop decoding to QString. `zip_get_name` with guessed encoding gives bytes. The top-level name is everything up to the first slash, or the whole name when there is none, and empty tops are skipped as before. Deduping with a QSet of QByteArray would store every name twice. Instead a small open-addressing table holds indices into the items, plus one so that zero means empty. It probes linearly with a mask, so the size stays a power of two. It grows to at least 64 slots, doubling, whenever the count would pass half the slots. One subtlety: `insert` records `Count() + 1` before the caller appends. This only works because the caller appends right after a true return, so the two must stay together. Probably `rawName` copies, which is acceptable on the comparison path.

`CopyHere` now takes a `PackReport *` and delegates to `WriteArchive`, which owns opening, writing and closing. I keep the guard that only an archive can be copied into. Every caller of `CopyHere` and of the removed `MembersOf`/`AddMembers` has to be updated. Whatever reads the report also needs to surface the left-out paths.

The edge cases I care about are these. A name that is not valid UTF-8 on disk should reach the archive unchanged. An archive with many entries under one top folder should yield that folder once. A link, fifo or socket in a packed folder should be listed as left out rather than aborting the job. A file deleted mid-listing should be tolerated. The destination itself may be a link, and the writer must replace it rather than write through it.

Tests should pin down the following. A link planted at the destination is replaced by the archive, and its target's bytes are unchanged. Links and special files inside the source are absent from the archive and named in the report. Top-level archive names are deduplicated in first-seen order. An unreadable folder's error message carries the system text.